Storing to the synth from the bank edit menu misbehaves after a bank store fails to go through. If a whole-bank store is declined in its confirmation, or cannot be confirmed because no dialog program is installed, a later store of only the selected slot should still send that slot straight away, with no extra prompt. The rescan button should also handle a missing dialog program the same way the refresh menu entry does: unsaved bank edits must not be lost or saved behind the user's back. Users who cancel once, or who lack zenity, should not end up with a broken store or rescan.

The store entries in BankEditPopupMenu send one of two jobs. The selected slot sends kJobSendLibraryPatch with no question asked. A whole bank, or all multis, asks through a message box first. If the user says OK it posts kJobStoreAllLibraryPatches with the bank byte; otherwise nothing is posted. The existing cases only cover a fresh plugin, where each store is the first thing that happens. They never check what a slot store does after an earlier bank store went nowhere. A declined bank store leaves "Data write CANCELLED!" in the status text. A missing dialog program leaves "The dialog needs zenity - nothing sent". My guess is that some state from that failed attempt carries over, such as a pending confirmation, a queued answer, or a flag that the slot path reads, so the next slot store gets blocked or asks again. I need to confirm the exact cause in the menu handler before changing it. The fix should make the slot path independent of whatever the last bank attempt left behind.

I would rather fix the slot path than clear state inside the decline branch. A slot store must never depend on what happened earlier, and there are two different ways a bank store can fail, declined and unasked. Resetting in one branch would probably miss the other.

For the test I am extending the StoreCase table, not writing a separate test. I add an optional field, defaulting to nullptr, that holds the status text the earlier bank store should leave. When it is set, the loop first stores bank C (path {store, 4}) with a cancel queued. In the unasked case dialogs are marked missing; in the declined case they are left available. It checks the status text, restores the dialogs, and then runs the ordinary slot store. The first character of the expected text tells the two setups apart, which is terse but enough for two rows. The message box count has to allow for the earlier prompt. It is one when a whole bank is stored, or when the earlier bank store really asked. It stays zero for the unasked case, because no dialog appeared. That pins down that the slot store itself never asks, and the existing job and posted checks pin down that it really sends kSlot. I also pull the slot job into a local so the rows stay readable.

The rescan button has a related gap. The menu refresh already has a "no dialog program" row in the unsaved-edits test, and the button has none. The button probably takes its own route into the unsaved-edits question and does not handle a failed dialog the same way. The new row uses the same answer and expectations as the menu row, so the button, like the menu, must not treat the failed dialog as a save. I still need to check that the button's handler shares the menu's guard.

Edge cases: declining with the dialog closed versus cancelled should already be covered by the existing rows. The multi list keeps its own store cases, and I am not adding prior-failure rows for it.